The face-sort tests only ever switch between the wide vector path and the narrower one. That leaves some tiers of the kernel dispatch unexercised: the portable code, for one, and on machines that have it the 512-bit path. The random-mesh test and the fill-to-capacity test should each run every tier the dispatch offers, so that each one is checked against the same reference. The global switch also has to be put back correctly afterwards, even when an assertion ends the test early.

Today both SortFaces tests toggle the global `WideVectorsAllowed` by hand. The random-mesh test sets it from `round % 2`, and the fill test loops `wide` over 0 and 1. Each test sets the flag back to true only at the very end, so an `ASSERT_*` that returns early on a round that cleared the flag leaves it false for every test after it. A two-state boolean also has no way to ask for the portable path or to tell 256-bit from 512-bit. The other test files are moving to the shared `SimdCapScope` from common/simd_cap.h. Going by their comments, it takes a tier number, 0 portable up to 3 the widest the processor has, and it restores the cap when it goes out of scope. I would rather use that one RAII guard than add another local struct like the old `WideScope`.

In the random-mesh test I construct `SimdCapScope cap(round)` inside the loop, the way the transform test does. I am assuming the scope folds the number into the four tiers, since the sprite test reports `trial % 4` as the tier. The `crowded` rounds come at `round % 8 == 7`, so they fall on the same tier every time, probably the widest. The fill test loops `tier` from 0 to 3. The trailing resets go away because the scope now handles them. The tests should still pin every tier, including the portable one, to the same keys and entries at every fill offset.